The window font currently asks for the same four families on every platform. Windows therefore searches for Noto faces it rarely has, and Linux searches for MS Gothic faces it rarely has. Those missed lookups slow start-up. Each platform should request only the Japanese monospace fonts it normally ships.

Right now windowFont sets one family list for every build: "ＭＳ ゴシック", "MS Gothic", "Noto Sans Mono CJK JP" and "Noto Sans CJK JP". After that it sets the Monospace style hint and the point size. On any one platform, half of those names are probably not installed. Qt still has to resolve each one before falling back, and that work happens at start-up. I want to split the list with a Q_OS_WIN guard. Windows keeps the two MS Gothic spellings, the full-width Japanese name and the ASCII one. Every other platform keeps the two Noto CJK JP faces. I'm keeping the Monospace hint so that if none of the listed faces exist, Qt still falls back to a fixed-width font.

A short comment should explain why the list is split. Otherwise someone may merge the lists back together later. The point size handling stays the same. It's worth checking whether macOS needs its own family, since it now falls into the Noto branch. A test should pin down that the Windows build requests only the MS Gothic names and other builds request only the Noto names.